A log site that calls copyfmt on the record's stream, or copies that stream's format onto a stream of its own, breaks record composition. Today the next record keeps the borrowed locale and tie. The host's stream still points at the composer, so its integers can go into a record's buffer even after the record ends. Each record should start clean, the host's stream should behave like an ordinary std::ostream, and a test should cover both.

Right now the composer stores itself in pword(kComposerWord) and registers Imbued as a callback. Imbued reacts only to imbue_event and marks the stream imbued, and the next record's reset then restores RecordLocale. copyfmt breaks this in two ways. When another stream is copied over ours, copyfmt first fires erase_event and then replaces the locale, the tie, the pword array and the callbacks, so the word that leads back to us and our callback can be lost. When a host's stream copies our format, it takes our pword and callback too, and RecordNumbers::Put then appends that stream's integers to our buffer, even after the record has ended. My fix is to check identity through an Owns(stream) test, used both in the callback and in Put. I also treat erase_event as "copied over". The reset before a record then restores everything: tie to null, pword, callback re-registered, then the locale. That is more reliable than comparing locales on every record, which the existing comment already says the callback is meant to avoid. The host's copied-in callbacks stay in place, because the host put them there.

The test should cover three things. First, a grouped numpunct copied onto the stream formats both an int and a short. Second, a host's stream copies our format in the middle of a record and writes into its own buffer. Third, the next record starts with the classic locale and still notices a later imbue. After the record, writing to the host's stream must not reach the record's buffer.